When a PAR2 rebuild reaches a file of the set whose place on disk is taken by a folder, the outcome is not clearly reported. Such a folder and what it holds must be left exactly as they are. The rebuild should report that file as failed with a plain "Is a directory" reason, and still rebuild the set's other missing or damaged files.

In RebuildPar2Set, each file to be written goes through a step. The step makes the folders beneath the target, removes an abandoned temporary, creates a new temporary with CreateNew, and opens the old copy for reading if c.Exists is set. Nothing in that step checks whether c.Path is a directory. So a folder sitting where "sub/c.bin" belongs reaches the read and rename stages, and the failure, if any, depends on whatever those calls happen to do. That may not say "Is a directory", and it may come after a temporary has already been created. I check fs.FolderExists(c.Path) right after MakeFoldersBeneath and throw IoErrorFromErrno(EISDIR, c.Path). That way the error comes up before anything is read or written, and it goes through the existing try path that already turns errors into a Failed outcome with a reason. This needs <cerrno>. I prefer this to special-casing the later rename or open, because the folder is then never touched, and the message comes from the system's own wording for EISDIR.

The test puts a file inside "sub/c.bin/" and runs the rebuild. It checks four things: that entry is Failed and its Reason contains "Is a directory"; "sub/c.bin/inside.txt" still reads "kept"; a.bin is still Rebuilt and matches the original; and no temporaries are left behind.